The test sources are laid out by hand and drift from the project's automatic formatting. Several statements in the list-control tests run past the column limit. Some of them, such as the expected-path list in the folder-chain test and the volume tables in the drive tests, use alignment the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should look exactly as the formatter emits them, with no change to what any test checks. That way a later format run leaves them alone.

Right now a few statements in the list-control tests are wrapped by hand. The QCOMPARE in folderChainAndSubfolders lines its continuation up under the opening brace of the QStringList, and so does the one in fileListFollowsPatternAndFolder. The volume tables in driveRemembersItsFolder sit aligned under the first brace. In driveListChoosesVolumeOfPath the two-entry table stays on one line that runs past the column limit. None of this is wrong in behaviour. It only differs from what the configured formatter produces, so every format run touches these lines. The cause is just that the files were never formatted with the current settings.

I want to run the formatter and keep its output, not hand-tune a layout of my own. A hand-tuned layout would be overwritten on the next run anyway, and the point is for the tool to leave these files stable. Going by what the formatter produces elsewhere in the tests, continuation arguments get a fixed indent rather than alignment to the open bracket. When a long assignment like volumes.volumes has to break, the break comes before the `=` and the right-hand side is indented under it. When a QCOMPARE is too long, its arguments move to continuation lines. I will accept that style as it comes out rather than argue with individual breaks.

The same pass should cover the other test files, since they show the same drift. There are long format expressions and single-line lambdas passed to platform_->files.fail. There are QTest::newRow chains, where the formatter now puts string literals on continuation lines. There are trailing comments whose spacing it normalises. In those files a multi-statement lambda gets expanded across lines, which is fine. I need to check that no token changes: the strings, including the Japanese literals and half-width katakana in the filter text, must come through byte for byte. Mixed-width characters can confuse column counting, but that only affects where lines break, not the content.

There is nothing new to test, because behaviour does not change. The check I need is that the suite builds and every test still passes with identical expectations, and that running the formatter again produces no further edits. If a second pass still rewrites something, the configuration and the files disagree, and I would look at that rather than hand-edit around it.